The sample command gives every symbol the same random walk and the same starting price unless --seed and --price are passed. A "USDJPY" file therefore sits near the EURUSD level and moves in step with every other pair. The command also prints nothing about what it wrote. A very large --bars count pushes bar times past what a history file's 32-bit time can hold, and nothing stops it.

Wanted: each symbol gets its own walk, starting at a realistic level for that pair. A run prints a one-line summary of the file, pair, bar count, first and last bar time, seed and starting price, so the printed seed and price remake the same file. A bar count that would run past 2038 is refused, and the refusal says how many bars fit.

Today the bar time in the generator is a `std::int32_t` from the first line onward. `SkipWeekend` takes and returns `std::int32_t`, `Activity` takes one, and `t` starts as `SkipWeekend(o.startTime - o.startTime % 60)`. The loop runs `o.bars` times and writes `bar.time = t`. The only checks up front are the symbol length (1 to 12 characters) and a positive, finite price. Nothing relates `o.bars` to the end of the 32-bit range. A long enough run probably makes `t` overflow and wrap into nonsense times, which is undefined behaviour and also gives a corrupt file.

I want the arithmetic done in `std::int64_t` throughout: `SkipWeekend`, `Activity` and the loop variable. Then I want an explicit bound checked before anything is written. I could detect overflow inside the loop, but by then the file is half written, and I want the error message to say how many bars would fit. That needs a closed form. So I map time onto "trading seconds", a line with the weekends cut out, where consecutive bars are exactly 60 apart. I write `ToTrading` and `FromTrading` with a floor division, so times before the epoch's week boundary also behave. With these, the last bar time is `FromTrading(ToTrading(first) + 60*(bars-1))`. The maximum count comes from the newest trading minute at or before `INT32_MAX`, counted from the first bar.

There are edge cases in that bound. If the first bar time already exceeds `INT32_MAX`, zero bars fit. The last second must be pulled back onto the first bar's minute grid. It may also land inside a weekend, so I step back by 60 until it survives a round trip through the trading mapping. For the last-bar time, zero or one bar just returns the first bar. An absurd count above 2^40 returns a far-future sentinel instead of multiplying, because `60*(bars-1)` could overflow otherwise. The refusal names the limit as 2038-01-19 03:14:07 UTC and adds "at most N bars fit". Once that check passes, the cast back to `std::int32_t` when storing `bar.time` is sound.

For per-pair walks I need a seed derived from the symbol that is the same on every platform and build. `std::hash` makes no such promise, so I use FNV-1a over the bytes. For the level, a table of common pairs and metals with typical prices is enough. I match it on the upper-cased name, so "usdchf" finds 0.90. Any other name gets a level drawn from the same hash. It lands roughly in 80 to 120, rounded to two decimals, if the name ends in "JPY", and otherwise roughly in 0.5 to 2.0, rounded to four decimals. That keeps it on a plausible pip grid.

The command line has to follow. It sets the seed and price from the symbol before the --seed and --price options are read, so explicit --seed and --price still win. `Sample` gains an output stream. After a successful write it prints the path, symbol, bar count and, when there are bars, the first and last bar times formatted as UTC. It ends with the seed and the price printed with `%g`. That needs the first-bar and last-bar helpers exported from this file, since the summary has to agree with what the loop actually writes.

Tests should check several things. Each listed pair opens near its table level, the lower-case name too, and unknown names open in their ranges. The summary matches the expected text for a 3000-bar run, starting 2020-01-01 22:00 and ending 2020-01-05 23:59 UTC. Rerunning with the printed seed and price reproduces the file byte for byte. The minute returns of different pairs stay below about 0.2 correlation. Finally, a count past 2038 is refused with the maximum reported.